When a Flash viewer part stops running, or a design loads with it not running, its player window is hidden. The view then shows a stale frame from its last full redraw, not the movie's current still frame. Hiding the player should leave the part's area showing what it actually draws now.

In both AfterLoad and SetRunning, the not-running branch calls m_player->ShowPlayerWindow(false) and nothing more. The view never repaints the rectangle that the window covered. The pixels underneath are whatever the view painted at its last full redraw, and if the movie has played on since then, that image is out of date. I want the view to repaint m_rect once the window goes away.

The site interface has no way to ask for that, so I'm adding RedrawMovieArea(rect) in design units. The Qt site converts it with zoom and scroll and invalidates the canvas. The test site records each call.

I'm only asking for the repaint when the window was visible before hiding, which I read through PlayerWindowVisible(). That avoids useless invalidations when the window was already hidden or has never been shown. ViewSite() can be null, so I check for that.

Tests should pin down three things. A running, visible player that gets stopped records exactly one redraw of m_rect. A player that was already hidden records none. The AfterLoad path behaves the same way.